Only the density parameter table, DENSPARA.SKM, can be looked up as a shipped data file: installed under PREFIX/share/nucdef beside the command, or else in the source tree's data directory. Other files kept in data/ need the same lookup, so that an installed command and one built in the source tree both find them.

Today shipped_parameter_file resolves /proc/self/exe with readlink and cuts it at its last slash. It then tries that directory plus "/../share/nucdef/DENSPARA.SKM", keeping the path only if stat says it is a regular file. Otherwise it falls back to NUCDEF_DATA_DIR "/DENSPARA.SKM". The file name is fixed in both places. Commands growing beside the search, probably a chart that shares the search's options and table merging, will likely need other files from data/. Copying this lookup once per file would duplicate the readlink logic.

So I make the name a parameter of a general function, shipped_data_file(name), and keep shipped_parameter_file as a one-line wrapper. Its existing callers then need no change. In the fallback, NUCDEF_DATA_DIR "/" is a string literal, so it must join a std::string name with operator+, not by literal concatenation. Tests should check that shipped_parameter_file still returns the same path as before. They should also check that another name lands in the same data directory, both when installed and in the source tree.